When a file's text ends in a lone CR with no LF after it, opening and then saving the file loses that CR. The splitter takes it for part of a line ending. Only a CR directly before an LF should count as a line ending. A CR that ends the text is content and should be written back on save.

Today `line_at` finds the next LF, or stops at the end of the text. It takes one off the length whenever the piece ends in '\r'. For every line except the last, that CR sits right before an LF, so dropping it is correct. The last piece has no LF after it, though, and a trailing CR there is removed all the same. Joining the lines again then cannot bring it back, so the round trip through open and save is lossy.

The fix is to strip the CR only when an LF was actually found, so the condition also checks `lf`. I keep the rule in this one place because opening, building the buffer and saving all rely on it. The header comment should change to say "right before an LF" and explain that a final CR is kept as text. The cases a test should pin down are "a\r" (one line "a\r"), "a\r\n" (lines "a" and ""), "\r" alone, and "a\r\r\n" (only one CR dropped). The test should also check that splitting and rejoining give back the same text.